The settings code that stores the last model code and the last window position does not match the project's current formatting style. Single-statement guards such as early returns on invalid input take two lines each, and some long calls wrap at a wider column than the rest of the code now uses. Other sources in the project are moving to the same style. I want this file brought into line so that it reads the same as its neighbours and a formatter check passes on it. Behaviour must not change at all.

Right now the helpers in the anonymous namespace, integerValue and readScanfInteger, and the CAppSettings parse and format functions write every guard as an if with its return on the following line. The CAppSettings constructor keeps its settings_ initializer on one long line. The snprintf calls in formatModelCode and formatPlacement wrap their argument lists at a wider point than the rest of the code. None of this is wrong, but it no longer matches the style used elsewhere. The same short-if and column treatment is being applied to neighbouring sources: the tree view bar, the splash window, the application startup code and a startup test.

The need is consistency, not correctness. I want short guards such as "if (!ok) return std::nullopt;" and "if (text.empty()) return std::nullopt;" on a single line. Long lines should wrap at the same, somewhat narrower limit the other files now follow. I could hand-edit only the lines that bother me. That would leave the file half in one style and fail a formatter check, so I run the project formatter over the file and accept its output whole.

The new column limit has some visible effects. The strtoll range check in readScanfInteger now fits on one line with its return. The constructor's QSettings arguments now break before the application name. Both snprintf calls wrap one argument earlier: after code[2] in formatModelCode and after p.minY in formatPlacement. The format strings themselves must not be touched.

One edge case needs care. The sscanf call in parseModelCode has a condition that already spans two lines, so its body stays on its own line. The formatter only joins a short if when the whole statement fits, and I should not force it. Likewise the loop in parsePlacement keeps its braces and structure. Only the inner guards, the colon check and the missing-value check, collapse to one line each. The brace initialization of WindowPlacement at the end stays as it is.

I have to check that no token moves, beyond whitespace and line breaks. Every comparison stays as it is: the INT_MIN and INT_MAX bounds, the ERANGE test, the != 8 count for sscanf, and the ten-field loop with its ':' separator. The order of snprintf arguments must survive the rewrap exactly, because a swapped field would silently corrupt the stored window position or model code.

For verification, existing tests over the settings round trip should pass without modification. Those are formatting a model code and a placement and parsing them back, and rejecting empty or malformed strings. If such tests are missing, the useful ones to pin down are these. A formatted model code parses back to the same eight bytes. A placement with negative coordinates survives a round trip. A string with a missing colon or an out-of-range integer yields no value. Running the formatter in check mode over the file afterwards should report nothing.